The main window should stop switching tool tips off for the whole application based on the "ShowHints" setting. It should not decide whether hints appear anywhere in the program. Its remaining behaviour stays as it is.

Right now the TMainWindow constructor calls setHintsShown(ctx_.settings.showHints). That call stores the flag in hintsShown_, takes the window off qApp's event filters, and puts it back on when hints are off. Its eventFilter then swallows every QEvent::ToolTip in the program while hintsShown_ is false. So one window controls behaviour for every other widget and window, and a second TMainWindow would add a second filter to the application. I don't want to gate this per window, or to keep the flag and only fix the filter bookkeeping. The hints concern should leave this class completely.

So I remove the setHintsShown declaration and its comment, hintsShown_, and the protected eventFilter override from the header. The constructor keeps calling setDefaults and RefreshAll as it does now. The HintsFollowTheSetting test goes too, along with its HintProbe helper and the QToolTip and QHelpEvent includes that only it used. QApplication stays included in that test file. After this, ctx_.settings.showHints is no longer read in this constructor. I still need to check whether anything else reads the setting or calls setHintsShown, because those places would now fail to build or quietly do nothing.